On a small screen, or where no window manager is running, the main window starts badly. It is centred by its own size, so on 1024×768 its frame or edges can fall off the usable area. Because it is never activated, the status bar also stays empty: no weight kind and no number of persons, and the workspace settings are never applied. The window should open fully inside the free screen area, frame included. It should show the workspace's settings in the status bar from the first frame, and apply them even if it is never activated.

Today PlaceWindow, when no position is saved, moves the window so its centre sits on the centre of the primary screen's availableGeometry. It ignores the window frame and never changes the size. A window taller or wider than the free area therefore spills over, and even one that fits can lose its title bar to a panel. The settings side depends entirely on activation. FormActivate leads to CheckWorkspaceSettings, which fills the window, reads the value after " 重量属性:" from panel 0, and only then calls FinishStart and applies settings or opens the options dialog. With no window manager the window is never activated, so none of that happens. This is exactly the situation of the screen-fit test once it runs under its own Xvfb server.

For placement I want the decision in a pure function, FirstWindowPosition. It takes the current size, the available rectangle, the frame margins and the minimum size, and returns left, top, width and height, which I pass to setGeometry. That lets the rule be tested without a screen. The frame comes from windowHandle()->frameMargins(). Before the window is mapped the window system may not know the frame yet, and without a handle I use empty margins, so the result is only as good as what the window system has reported. I prefer this over clamping inside PlaceWindow with move(), because the size has to change as well.

For the status bar, FillWindow should no longer just call ResetStatusTexts. A new ShowStartStatusTexts resets the panels and then writes panels 0 and 1 from StartStatusTexts. That reads the day's settings file for the current label/normal mode, or the options file when the day has none and the program is set not to ask. It returns nothing when the day has no settings and the options dialog would be asked for, so the panels stay empty in that case.

Showing those texts early breaks the current test in CheckWorkspaceSettings: panel 0 would now be non-empty before any settings are applied, and the start would skip FinishStart. So I keep an explicit settingsShown_ flag. ResetStatusTexts clears it. SetStatusPanel for panel 0 and ApplyDayStatus set it from the same mid(6, 10) test as before. ShowStartStatusTexts writes the panels directly, so the preview leaves the flag false. CheckWorkspaceSettings then checks the flag instead of the text.

The applying part becomes ApplySettingsWithoutAsking, which returns whether it managed. It tries ShowSettingsOfFilledDay, returns false when WindowsOnOff is 1, and otherwise calls ApplyDefaultSettings. CheckWorkspaceSettings opens the options dialog only on false. At the end of FinishStart I queue a zero-delay single shot that, if the window is not closed, runs ApplySettingsWithoutAsking through runCommand, behind any filling already under way. That path never opens a dialog, so an unattended window does not block. Asking stays with activation, and if activation applies the settings first, the flag turns the queued call into a no-op.

Tests should pin down several things. The main window must lie fully on a 1024×768 and a 1280×1024 screen under Xvfb without a window manager. Panel 0 must be non-empty after showing the window without activating it when the day or options supply settings. The options dialog must still open on activation when WindowsOnOff is 1 and the day has no settings. FirstWindowPosition needs direct tests with windows larger than the area, non-zero frames and a minimum size.